When a 4 MiB word-wide RAM could be either a cartridge with 1024-byte blocks or internal memory with 64-byte blocks, the block-size check counts a size at which no saves are found as one the saves fit. It can then settle on 1024-byte blocks with no saves to show for it, or call a RAM ambiguous when only 64-byte blocks actually fit. Only saves that are really found should count as evidence, and an empty RAM should still be reported as undecided.

Today SavesHoldTogether returns a bool, and a RAM with no saves holds together at any block size. In OpenMemory that vacuous true counts as evidence. Suppose the saves fail at 64-byte blocks and none begin at 1024-byte blocks. Then `large && !small` picks kBlocks, the geometry from size stands as proven, and nothing supports it. Suppose instead saves fit at 64 bytes but none begin at 1024. Then both are true and the user gets kProblemBlockSizeBoth when the answer is plainly the small size.

I change the function to return the number of saves when they all hold together, and nothing when one breaks. Then the caller can tell "broken", "empty" and "fits with saves" apart. A third boolean would not do that. A size is supported only when its count is above zero. kBlocks still needs the small size to fail outright. When both counts are zero, I report kProblemBlockSizeBoth, since an empty RAM tells nothing. Every 1024-aligned start is also 64-aligned, so saves found at the large size imply saves found at the small one. A test should cover four RAMs: empty, small-only, large-only with small broken, and small broken with large empty. Any other callers of the old function still need a look.